In the card area dialog, typing into one of the height, width, Y or X boxes rewrites all four boxes after every keystroke. The box being typed into loses its text and caret, which makes numbers hard to type. A box should be left as it is unless its value really changed, for example when a size is cut at the card's edge or a refused position is put back.

Today OnAreaEditCommand adjusts the working rectangle after an edit, for example by clamping with LimitAreaWidth against work->Card.Width. It then calls ShowCurrentArea, which probably writes every edit and spinner from *work->Current whether or not the text already matches. Calling SetDlgItemInt on the box that has focus replaces its text and resets the caret, even when the number is the same. That is what breaks typing. Changing ShowCurrentArea itself is the wrong fix because other callers want a full refresh. Instead I add a local helper, kept only for the edit path. For each of height, width, y and x it reads the box with ReadEditNumber. It skips the box when the read succeeds and equals the rectangle's value. Otherwise it sets both the spinner (UDM_SETPOS32) and the text. Index order follows AREA_HEIGHT_EDIT + i and AREA_FIRST_SPINNER + i, so the value array must be height, width, y, x. An empty box reads as 0, so it stays empty when the value is 0. The helper sets work->Guard around its writes so the EN_CHANGE notifications they trigger come back here and are ignored.

A test should type a value that stays in range and check that the edit's text and caret are unchanged. It should also type an oversized width and check that the box is rewritten with the clamped value.